Writing a SPICE deck is currently part of the net-list class itself. It mixes building connectivity with writing the deck, and it pops up message boxes in the middle of writing. A failure to create the deck file interrupts with a dialog from deep inside the netlist code. That makes the deck run hard to drive step by step from the editor's commands and hard to exercise without a user interface. Wanted: the deck run stands apart from the nets it is built from, and shows nothing on its own. Whatever the user must be told is collected in order for the caller to present.

Today CNetList::WriteSpiceDeck opens the deck and its check report. It sets m_instancePrefix and m_sheetPrefix on itself, calls its own Build, and then walks m_walk and m_nets directly to collect parts and write prologs and epilogs. If the deck file cannot be opened, it calls pelmar::ShowMessageText with resource text 2736 right there and returns false. So the net-list object carries two jobs, connectivity and deck writing, and the second one talks to the user directly.

I want a separate deck writer that owns a CNetList as a member, m_nets, and drives it through its public interface. The deck body functions move onto CSpiceDeckWriter: CollectSpiceParts, WriteSpiceDeck and FinishSpiceDeck. The prefix flags become calls to SetInstancePrefix(true) and SetSheetPrefix(false) before m_nets.Build(design). The loops over nets and the walk go through GetNets() and GetWalk(), and the given net name comes from m_nets.GetNetName. Composition fits better than deriving from CNetList. The writer exposes the nets it built through Nets(), so ShowBuildReport in the editor can still reach the build report. It is also non-copyable because it holds an open deck file.

The message box on a failed open becomes AddFinding with the same text and the same MB_OK style. The editor then shows findings in order through TakeFindings. That keeps the user-visible wording and style unchanged while moving the display out of the netlist layer. Other message sites in the deck check and the analysis code probably need the same treatment. The new analysis file already pulls in the resource and string-table headers for its no-sources message, so that part presumably reports through findings too.

What else moves: the header for the writer, whose comments describe body, check, dialog and analysis steps. The analysis frame needs its include switched to the new header. The editor's ShowFiles and ShowBuildReport need to take the writer instead of the net list, and ShowFindings must be added after each step. Whatever CNetList still declares for the SPICE body needs removing so the definitions are not duplicated. I also need to check that GetNets, GetWalk, GetNetName and the prefix setters exist as public members of CNetList, and add them if not.

Edge cases: WriteSpiceDeck returns false with exactly one finding when the open fails, and no nets are built in that case. The order of findings matters, so AddFinding appends rather than sorting or deduplicating. CollectSpiceParts keeps its early skip of nodes without designator, without owner, or not a symbol, and its "last" part cache. Only the source of the nets changes. FinishSpiceDeck still writes ".end" only when the deck is open.

A test should write a deck to an unwritable path and assert a false return plus a single finding carrying MB_OK. It should also assert that nothing was shown, and that TakeFindings empties the list. A second test should build a small design and check that the collected parts and net names match what the net list reports. It should confirm that instance prefixes are on and sheet prefixes are off during the build.